The toolkit's public header for the decorative controls, the bevelled panel and the picture, pulls in QFrame, QLabel and QPixmap. It also declares TPanel and TImage as Qt widgets with Q_OBJECT and Q_PROPERTY. Any code that includes this header is therefore tied to Qt, and the public interface mixes with one backend's widget machinery. This header should describe these controls in toolkit terms only, and leave the Qt drawing and picture handling to the Qt side. The other standard controls are getting the same split, and this header should match them.

Today TPanel inherits QFrame and TObject, and TImage inherits QLabel and TObject. Both keep their state in QString and QPixmap members: bevelOuter_ defaults to "bvRaised", bevelInner_ defaults to "bvNone", and the image has pictureName_, picture_, transparent_ and autoSize_. TPanel overrides paintEvent, and TImage rebuilds its pixmap in a private Show. All of that is Qt, yet it sits in the header every client includes. The cause is simply that the control and its Qt widget are one class.

I'll follow the split that StdCtrls is getting. The Qt widgets become TPanelPeer and TImagePeer, moved into a qt-specific ExtCtrls. Their bodies stay the same apart from the class names. The toolkit classes become thin TControl subclasses, and each constructor takes its peer. Each also gets a Peer() accessor that does a static_cast of ControlPeer() to the right type. The public header then needs only toolkit/Controls.h and forward declarations of the two peer types. I considered keeping the Q_PROPERTY accessors on TPanel and TImage and forwarding them, but the description loader probably sets these properties on the widget by name. The properties therefore belong on the peer, and I'll leave the toolkit classes with no setters until someone needs one. I still need to check that the loader now creates the peers and wraps them in TPanel and TImage. Code that used TPanel or TImage as a QWidget also has to change.

There are some edge cases. The static_cast in Peer() is only correct if the constructor was given the matching peer, so the constructor signatures should make any other peer type impossible to pass. A test should build a panel and an image from a description and check these defaults: a panel draws a raised outer bevel and no inner one; a 2-pixel lowered panel still draws an etched rule; a transparent image drops its bottom-left colour; AutoSize resizes to the picture. It should also check that Peer() returns the widget that was passed in.